Every dictionary tool and list action currently needs the caller to read the Dictionary list's scroll position and pass it along, even the CLI, which passes 0. That is noisy and easy to get wrong. Callers should be able to run these tools without supplying any scroll value.

In this file, the DictionaryDuplicates and SortFlags operations both read window.pagedList(DocumentKind::Dictionary)->scrollPosition() and pass it into OpenDuplicatesTool and SortDictionaryFlags. The other callers do the same: the regional tools, the delete-entry action, bulk import, the list popup's Clone and Delete Selected, and the CLI sort-flags run, which hands in a literal 0. The value apparently exists only to be stored with an undo point. The header comment says as much for OpenDuplicatesTool. Threading it through every signature duplicates the same lookup at each call site, and a caller with no list, like the CLI, has to make up a value.

I am dropping the parameter from OpenDuplicatesTool, DuplicatesWindow, SortDictionaryFlags, DeleteWord, CloneWord, CloneListEntry, DeleteMarked and the bulk-import targets, and updating every call site together. I won't keep a defaulted argument, since that would leave some callers passing a value that gets ignored. Whatever records undo points still has to keep the scroll position behind Undo from regressing. How it does that needs a look. A test should check that Undo after Sort Flags or the duplicates tool still restores the Dictionary list's position, and that the CLI sort-flags run still succeeds.